On the program tabs, the window places its own check boxes over the ETP Output On column and its own option buttons over the IPM Select column. The model also draws check indicators in those cells, so each state appears twice. Each state should show once.

Today ProgramTable decides whether a cell is checkable through isOutputColumn and isSelectColumn. Both depend only on the table kind and the column index. So the view always gets a check state for the ETP output column and the IPM select column. The floating widgets that ProgramTabs puts over those cells draw the same state a second time. I don't want to drop the indicators from the model outright, because a plain view with no overlay probably still relies on them. I'll add a switch instead, setCheckIndicatorsShown, stored in m_checkIndicators and defaulting to true, so current users see no difference. Both predicates gain the flag as a condition, which turns off every role that hangs on them.

When the flag flips, the view must repaint. I'll emit dataChanged for that one column over the data rows, with CheckStateRole. The emit is skipped when there are no data rows, when the column index is out of range, or when the new value equals the old one. ProgramTabs is probably the place that turns the switch off once it wires its widgets, and that code still needs a look. A test should check that the flag is on by default and that turning it off makes check state vanish from that column only. It should also check that setting the same value twice sends no signal and that an empty table sends nothing.